When a WebSocket upgrade fails after the host has been handed the session in `accepting`, the host never learns the session is gone. Its entry stays in the connection table for good. Hosts need to hear when every accepted session ends, whether or not its upgrade succeeded.

Today the session tells its host about its lifetime only through `count_open_connection`. It passes +1 once `socket_.accept` succeeds and −1 when the connection closes. Both the demo server and the test host erase their `connections_` entry when the change is negative. But `accepting` has already stored the session before the upgrade. So when `accept` fails and the coroutine returns early, no −1 ever arrives and the entry, with its peer, lingers. Sending a −1 on that path would break the open-connection count, which never saw a +1.

So I am adding a separate pure virtual `ended` to the host interface, documented for every session passed to `accepting`. The session calls it on the failed-accept path and again after the −1 at close. Both hosts move their erase into `ended`, and `count_open_connection` goes back to only counting; the demo server's version becomes empty. In the test host, the old erase sat before the lock, so the mutex still guards only the count. The "stays scriptable" comment now speaks of ending rather than closing.

In the server tests I am raising the shared `idleDeadline` to 24h. The one test about silent signed-in peers starts its own server with a 2s deadline through a new `start(limits)` helper. This probably keeps idle closes out of tests that are about something else. A test should pin down that a refused upgrade leaves no connection behind in the host.